The delete-selected command's menu text advertises "D / Del", but only Meta+Delete actually works. Plain Delete and D should delete the selected images while the image list has the focus, and must not fire while the user is typing elsewhere in the window.

Right now CommandTable makes one QAction per row, owned by and added to the window. It carries the row's single shortcut, which fires anywhere in the window. For delete-selected, that shortcut is Meta+Delete. Putting bare Delete or D there would delete images whenever someone presses those keys in a line edit or another part of the window, so the window-wide shortcut is the wrong place for them. I'll let a row carry extra list-only keys. For each row that has them, I'll create a second QAction parented to and added to the list widget, with Qt::WidgetShortcut context, so Qt only matches it while that widget has focus. It connects to the same handler. Rows with no list keys get no extra action.

The constructor needs the list widget. MainWindow passes view_, and the row description gains the key list. The extra action is not pushed into actions_, so menus and toolbars are unaffected. A test should check that Delete and D delete the selection when the list has focus and do nothing when focus is in a text field. It should also check that Meta+Delete still works window-wide.